The list of Philips channel-list file names is packed several entries per line, which makes it hard to read and to see later additions in review. It should list one file per line, with the same six paths in the same order.

Philipsdateinamen currently holds six paths: chanLst.bin, the DVBC and DVBT files under channellib, the DVBS and DVBSall files under s2channellib, and Favorite.xml. They are wrapped two to a line wherever the line limit fell, so the grouping means nothing, and adding or removing one file would reflow its neighbours. Putting each QStringLiteral on its own line, aligned under the first, fixes both problems. I keep every string and the order as they are, since readers and tests loop over this list, for example to load each file of a folder into the map that LesePhilipsListe receives. This is purely a layout change.

The existing Muster and NamenArtenFavoriten expectations should pass unchanged, and that confirms the edit changed no behaviour.